A search that lists a hundred thousand pictures or more holds far too much memory, because each found picture keeps its own full path and its own readable folder name. Opening a folder also holds the window until the whole folder is read. Each folder's data should be held only once, and opening a folder should go through the same walk-style reading that searches use, so it no longer blocks the window.

Today the directory walk in `entries` works out the readable folder name once per folder into `shownFolder`. But every `FoundPicture` still gets a copy of that string plus a full `path / name`. Across a deep search that means a path and a folder string per picture. I want the folder stored once in a shared, immutable `FoundFolder` holding its real path and readable name. I create it lazily on the first matching file, so folders with no pictures allocate nothing. Each picture then keeps the shared pointer, the raw file name bytes and the readable name. The full path can be computed on demand through `file()`, and `folder()` returns the shared readable string. Interning folder strings in a map would also work, but a shared pointer per folder is simpler and fits the per-directory loop.

The manager needs a way to read a single folder in the background with the same signature as `SearchWalk`. So I add `readJpegFolder`, which ignores the initials and the poll and just forwards `listJpegFiles` in its sorted order. Callers that use `picture.file` or `picture.folder` as fields have to switch to the accessors. Tests should check that pictures in one folder share a `where` and that `file()` rebuilds the exact on-disk path, including non-UTF-8 names. They should also check that `readJpegFolder` yields the same order as `listJpegFiles`.